At high host sample rates (88.2 to 192 kHz) the reverb sounds wrong. The shimmer's grains, the diffusion, the damping and the modulation depth are all counted in samples and are tuned to sound right at 44.1 and 48 kHz. At double or quadruple those rates they act that many times faster. The shimmer also feeds its octave-and-a-fifth shift back on itself, so its upper band keeps climbing far above hearing. The reverb should sound the same at those high rates as it does at 44.1 and 48 kHz.

Right now prepare takes spec.sampleRate as the reverb's sampleRate and sizes everything from it. The per-sample loop then runs the whole network once per host sample. Anything counted in raw samples therefore scales with the host rate: grain length, the damping coefficient, modulation depth, the diffusion. At 96 kHz the shimmer's pitch-shifted output is fed back into the input, and each pass shifts it up again. With twice the bandwidth to climb into, it piles energy up ultrasonically instead of being held inside the audible band.

My fix is to run the reverb at its family rate whenever the host rate is a whole multiple of 44.1 kHz or 48 kHz. I take the multiple as the integer part of the host rate over 44100, with a floor of 1. That maps 88.2 and 176.4 kHz onto 44.1 kHz, and 96 and 192 kHz onto 48 kHz. The input goes through a steep elliptic low-pass and the reverb takes every rateMultiple-th sample. Its wet output is zero-stuffed back to the host rate and passed through a matching low-pass, which interpolates it and removes the images. Rescaling every sample-counted constant by rate is the alternative, but it would not fix the shimmer's feedback climbing into the extra bandwidth. Decimating fixes both problems at once and keeps the sound exactly as tuned.

To make this work I need a counter of host samples until the next reverb step, reset in both prepare and reset. I also need to move the per-sample body into its own function taking a small struct of per-block settings. The filter chains have to be cleared and rebuilt in prepare so that process never allocates, and their states have to be reset in reset. At a multiple of 1 the chains stay empty and the path is unchanged. The dry path and the mixer stay at the host rate. Tests should pin rateMultipleOf at the boundary rates, check that the output at 96 kHz matches the 48 kHz character, and confirm there is no ultrasonic build-up with shimmer on.